When the ledger window writes a closed year's copy from the server to a local year file, the bytes are written blind and never checked. That copy should be read back and compared, like the year file produced by the files' own 年度更新, so a bad local copy gets reported.

Right now writeYearCopy reads the closed year from m_store and hands the bytes to WholeFile::replace. The result only says whether the write call succeeded. Nothing reads the file back, so a truncated or altered year file can pass as written. In the files-based path, 年度更新 writes its year file with read-back verification. The server path should give the same guarantee, because it is the only copy outside the server ledger. I'll call LedgerFile::writeCopy with the path, the bytes and a label, u"サーバーの年度"_s, so any mismatch message names where the data came from. The include then moves from WholeFile to LedgerFile, and a comment notes the parallel with 年度更新.

A failed read from the store still becomes Status::failure(year.reason()). A failure from writeCopy now also covers a mismatch on read-back, and it flows into the existing message that says 年度更新 is done and the year is still on the server. I still need to check that writeCopy's failure reason reads well inside that message. A test should cover three cases: a successful copy returns std::nullopt, a store read failure yields the message, and a write whose read-back differs yields the message.